When a download cannot open its port, the failure message only gives a port number. Now that a download can go to a named device, such as a virtual panel's pseudo-terminal, the message should name the device actually tried, so users can tell which port failed.

Today both failure paths in DownloadSession, the test open in download() and the real open in startTransfer(), fill kMsgTestOpen and kMsgOpenFailed with std::to_string(portNumber()). That is just a number. It means nothing once the session can target a device by name, for example the pseudo-terminal path that dispcraft-panel prints and announces, or a port remembered in the "Download" section of the settings file. I want one accessor, portName(), used by both messages. It returns m_portName when a device name is set, and otherwise "COM" followed by the number, so the numbered case still reads naturally.

Because the argument now carries its own "COM" prefix, the message templates probably still need a look. If they already put "COM" in front of the placeholder, the text would read "COMCOM3". I also need to check where m_portName gets set and cleared when a numbered port is selected again. A test should check both failure messages in two cases: with a named device, the message contains its path; with no name, it contains "COM" plus the number.